The background blob write hand-rolls its own pattern: it tries to hand work to a helper thread, falls back to doing it in line when every helper is busy, and guards completion with its own mutex and condition variable. Other callers will want the same "do this beside me, and give me a way to wait for it" behaviour. That pattern should live with the helper threads as a reusable, tested piece. The blob writer should then use it instead of its private copy.

Today BackgroundBlobWrite calls helper_threads::try_run with a lambda that writes, locks, sets done_ and notifies. When try_run refuses, it writes in line in the constructor. Its destructor and commit() both wait on the condition variable. I am moving this into a Beside type in the helper threads code. It holds the work, tries to hand it off at construction, and has a wait(). If a helper took the work, wait() blocks on done_. If not, wait() runs the work itself on the caller's thread, exactly once, through std::exchange. There is one difference from today: an unhanded Beside that nobody waits for never runs its work, because the destructor waits only when the work was handed. That is fine for the blob writer. An uncommitted write is dropped and removed anyway, and deferring the fallback to commit() lets the caller hash first. In BackgroundBlobWrite, the Beside member must be declared last. It is then destroyed, and so waited for, before writer_ and written_, which the work touches. The condition_variable and mutex includes move out of that file.

The test has to pin down three cases. First, work goes to a helper when one is free. A helper just back from earlier work may not count as free yet, so the test retries under a deadline. Second, with all kMaxThreads helpers held on a Gate, the work has not run before wait(), runs in wait(), and runs on the calling thread. Third, a dropped, unwaited Beside never runs. Finally, the test releases the gate.